The native campaign model keeps two process-wide globals under very generic names: the module's state object (globals dict, cached node types, remembered native methods) is called `state`, and the table of pre-made Python string keys is called `names`, in a header of the same name. In files that also handle node state, paths and ids, these names are hard to search for and easy to confuse with locals or other libraries. Both should have descriptive names. Behaviour must not change.

Today every model source reaches shared data through two bare identifiers. `state` is the one `ModuleState` object. It holds `globals`, the exact type pointers (`campaign_type`, `section_type` and the rest) and the `native` method table. `names` supplies the interned keys such as `id`, `_parent`, `Campaign`, `logfile` and `total_seconds`. In the path code, `PathStack` compares `PyDict_GetItemWithError(state.globals, names.Campaign)` against `state.campaign_type`, then walks `_parent` links using `names.id` and `names._parent`. Reading that, `state` could be stack state and `names` could be path names, which is exactly what this code builds. Searching for either word turns up noise everywhere.

I'm renaming the object to `campaign_module`, which says it is per-module data. The table becomes `interned`, with a header `interned.hpp` to match, which says what the entries are rather than just that they are names. I'm keeping the fields and key spellings as they are, so every use changes only its prefix. I'm not wrapping access in accessor functions: the fast paths such as `quick_id_chain` and `exact_kind` read these pointers directly on purpose, and an extra layer adds nothing.

Every file that includes the old header or refers to either global has to move together. That covers the path stack, the base node code, sections and `module_state`, where the definition `ModuleState state;` itself becomes `ModuleState campaign_module;`. The `extern` declarations in `module_state.hpp` and the old names header still need a look, so that no stale declaration is left behind. The rename is mechanical, so the test is simply that everything compiles and the existing suite still passes. It is worth checking in particular that id paths and the exact-type fast path still take the same branches.